The engine's delayed actions (hiding the title, message, picture and volume overlays, the unlock timers, video fill, retries, library loading and so on) are each named by a string typed by hand wherever they are scheduled or cancelled. The shutdown path keeps its own separate copy of those names. Delays are given in two styles: fractional seconds on one path, milliseconds on the other. A misspelt name, or one left off the shutdown list, fails silently and can leave a timer firing after teardown. Timer names should be defined once and shared by scheduling, cancelling and shutdown, and delays should be stated in a single, clear way.

Today AppDelegate has two ways to start a timer. The member helper schedule takes a const char* key, a double number of seconds and a pointer to a member function. It converts the seconds to Millis by multiplying by 1000 and rounding, then wraps the member pointer in a lambda. The other way calls parts_.scheduler.schedule directly with a literal key, an explicit Millis value and a lambda. That path is used for the unlockReplay, unlockSwitchTrack, unlockRecord and hideVolume timers, because their bodies are small lambdas rather than named members. Cancels also go straight to parts_.scheduler.cancel with literal strings. The destructor loops over its own initializer list of seventeen literal names.

The trouble is that each key exists as a separate string in several places. Nothing ties "hideMessage" in showMessage to "hideMessage" in handlePlaybackError, showGuestMessage and the destructor. A typo compiles fine. A new timer that is missing from the destructor list keeps a callback that captures this alive past destruction. The double-seconds signature adds a float-to-integer conversion with a rounding term, and it mixes units with the Millis calls next to it.

I'll put every key in one shared header as named string_view constants, together with a collection of all of them. The destructor then iterates that collection instead of repeating names. The helper changes to take a string_view key, a Millis delay and a generic task. Callers write 2s, 5s or 200ms with chrono literals, so each file that schedules needs the literals namespace. Member actions become small lambdas such as [this] { fillVideo(); }. With that, the direct scheduler calls and the member-pointer form both go away, and every call site reads the same. I'll add a matching cancel helper that takes the same key type. The scheduler still wants a std::string, so the helpers convert at that single boundary. I'm keeping the scheduler's own interface as it is, which keeps this change local to the delegate.

Several call sites cancel a key right before scheduling the same key: hideVolume in volumeUp and volumeDown, and hideMessage in showMessage and showGuestMessage. I need to confirm that the scheduler's schedule replaces a pending task under the same key. Other places already reschedule without cancelling, for example fillVideo rescheduling itself and loadLibrary retrying, which suggests it does. If so, those cancels are redundant and can go. The cancel of hideMessage in handlePlaybackError is different: it guards a message that must stay on screen while a different timer, startNextSongAfterError, runs. That one stays, now written through the cancel helper. The same goes for the hideTitle and hideNextView cancels.

Delays must keep their values exactly: 1s, 2s and 5s for loading and retries, 500ms for forceFillVideo, 200ms for fillVideo, 20s for the title, 4s for volume, 5s for the message and record unlock, 2s for the next, replay and switch-track unlocks. The local kPhoneOverlaySeconds double in the command file is probably going the same way, so its use needs converting as well. Every file that schedules gains the header include and the chrono literals.

A test should check three things. First, destroying the delegate cancels every key in the shared collection, and the collection holds every key used anywhere. Second, repeated volumeUp calls leave exactly one pending hideVolume, firing 4s after the last call. Third, an intro playback error schedules retryIntro after 5s. A scheduler fake that records keys and delays would pin all three down.